Code-name lookups such as location, language and department names have edge cases that nothing pins down. When a table holds the same code twice, the name should come from the first record in the statement's order. A record whose key is null should name the empty code. A table that was never loaded should give the code back. Windows that show these names depend on this staying stable.

The lookup helpers (GetLocationName, GetLanguageName, GetDepartmentName) read shared SelectResult tables such as g_varLocation and g_varLanguage. Three cases have no test. The first is a duplicated code, where the first or the last record might win depending on how the lookup is built. The second is a null key, which might be skipped or match nothing, when it should arrive as "" and answer an empty code. The third is a table that was never loaded. The language lookup also takes a lower-case "chi" against a stored "CHI", so a test should check that it matches regardless of case. The lookup code itself still needs a look to confirm it behaves this way.

I will write one plain TEST rather than a fixture case. It starts with ResetSharedState, fills the location and language tables through MakeSelectResult, and uses QVariant() for the null key. The asserts are that the first record's name wins, that an empty code finds the null-keyed row, and that the department lookup on its unloaded table returns "" for "". It calls ResetSharedState again at the end so nothing leaks into later tests.